The sensor drivers each read the fixed-size text fields that instrument libraries fill in: product name, serial number, firmware version and date, and calibration names. They do not read them the same way. The i1d3 driver decodes these bytes as Latin-1, while the K10 and CA410 drivers decode them as UTF-8. A calibration name with non-ASCII characters therefore shows differently depending on the instrument. All drivers should read these fields the same way, as UTF-8, and still stop at the field's size when the terminating zero is missing.

There are two copies of the same helper today. The i1d3 source has a file-local `fieldText` built on `QString::fromLatin1`. `LibrarySensor` has a protected static `fieldText(const char*, int)` built on `QString::fromUtf8`, and the K10 and CA410 drivers call it unqualified. Both bound the read with `qstrnlen(field, uint(size))`, so the length logic matches. Apart from the type of the size parameter, only the decoding differs. That is the real fault: a name stored by one library shows up mangled in the i1d3 driver, because every byte is mapped to a single Latin-1 character there.

I could make `LibrarySensor::fieldText` public and call it from the i1d3 code. But `I1d3Sensor` probably does not derive from `LibrarySensor`, and a protected member of an unrelated class is the wrong place for a plain byte-to-string routine anyway. `SensorLibrary` is already a stateless helper that the drivers share for loading their libraries, so a static `SensorLibrary::fieldText` fits there. I will take `std::size_t` for the size, since every caller passes a `sizeof`, and include `<cstddef>` in the header. I will keep the UTF-8 decoding, so the K10 and CA410 drivers behave exactly as before. Then I remove both old definitions and the declaration in the `LibrarySensor` header.

The i1d3 driver is the one whose output changes. Pure ASCII serials and firmware strings decode the same either way. Bytes above 0x7F that are not valid UTF-8 will now come out as replacement characters instead of Latin-1 letters. That is acceptable, and UTF-8 is probably what the libraries write, but I will keep it in mind. The K10 and CA410 call sites pass `int(sizeof …)`, which now converts implicitly to `std::size_t`. That is harmless for these positive sizes, though the casts could be dropped later. Those two sources need `#include "sensorlibrary.h"`. The i1d3 source probably already includes it for library loading, but that needs a check. A size of zero still yields an empty string, because `qstrnlen` returns 0.

A test should cover these cases:
- A field filled to its full size with no terminating zero returns exactly `size` characters and reads no further.
- A zero partway through the field ends the string there.
- A multi-byte UTF-8 name, for example one with an accented letter, decodes to the right characters.
- A plain ASCII serial decodes identically to the old Latin-1 result, so the i1d3 device identity logs and `serialNumber` stay stable for ordinary devices.